When several parts of a run each walk the same sorted lines near their own place, each one reads its own pass over them. Once the lines have spilled to disk, that means merging and holding the same lines several times over. I want several cursors to share one pass, so each line is read and held once. A cursor far ahead, or one looking back past what is held, must not drive memory up without limit. Each cursor must still find exactly what a cursor of its own would find, including the optional extra last line.

Today a sortedLinesCursor owns its pass. It asks the sortedLines for a reader, keeps the lines near its place, and restarts when a seek goes back before what it holds; it counts those restarts in nRestarts_ and remembers the last text sought. That is fine for one walker. When the pair lines and the mate lines are walked together, though, two or more cursors each merge the spilled runs again and hold near-identical windows. The work and memory grow with the number of walkers, not with the lines.

I want one reader and one deque of lines, running from a little behind the hindmost cursor to the foremost. Every cursor registers itself with the shared object and keeps only an index. bHas and line stay inline for the common case, where the index already falls inside the held range; anything further goes through fetch. Before reading more, fetch lets go of lines below the lowest cursor index minus nKeepBehind (64) and below any pin.

I could simply let the shared deque grow, but a cursor racing ahead would then pull the whole file into memory. Instead I give a byte budget, 16 MiB by default. When fetching would exceed it, the cursor that asked falls back to a sortedLinesCursor of its own, advanced to the same index. A seek that wants something before the held range has the same problem: the held range cannot hold the answer. So when a cursor sits at nBase_ with nIndex_ above zero, it goes alone from the start. Otherwise a backward seek is answered by lower_bound over the held lines before the cursor. Going alone always deregisters the cursor, so it stops holding the floor down, and the destructor deregisters too. To avoid churning allocations, strings let go are kept as spare room, but only up to a quarter of the budget.

Edge cases need care. The optional last line (szLast) must appear exactly once after the sorted lines, and bLastGiven_ starts true when there is none. A caller holding a reference returned by line needs that line to stay put while other cursors move. pin keeps lines from an index on, and LONG_MAX means nothing is pinned. Since deque push_back and pop_front leave the other elements where they are, references into kept lines survive. The budget has to be tunable so tests can force the fallback, and the run's nBudget reading of SORVEL_TEST_SORT_BUDGET probably feeds it. The callers in the comparison run need to move onto the shared pass, which is probably where the separate passes fold into one.

The test should build spilled lines with awkward content. It then drives a walking cursor and a seeking cursor, whose texts mostly go forward but sometimes step back a little or right to the start. It checks every seek against lower_bound and checks that the walk covers every line. It should do this with a large budget and a 256-byte one, with and without the last line, and confirm that a pinned line's text is unchanged however far the cursors go.